When a group has an active member, for example after a node hit in the edit tool, setting a property on the group should still change the whole group: the group's own attributes and every member's. This should hold for flags such as locked and for a solid fill colour. Undo must give back the drawing exactly as it was, including which member was active, and redo must give back the edited state. If it does not, a fill or flag could reach only one member, or undo could leave the group answering for the wrong child.

The current AttributeRecords test builds a real group of a rect and an ellipse. It sets ATTR_LOCKED on the group while no member is active and checks that the group and both children hold "1". After that it undoes, makes b active with a node hit, redoes, and compares against the saved state. This never covers the case that matters. A group's getters answer for its active child, so an edit made while a child is already active is where a value could end up on only one member. The edit records are being changed to treat a real group as a whole, and the fixture's State() now writes out each group's active child index. The test should check both of these.

So I do the node hit before anything else. I hit b's bounds centre and assert that ActiveChild() is b, then capture the before state, which now includes that active index. I make two edits: PushSetPropertyInt for ATTR_LOCKED and PushSolidFill with 0xFF123456. Then I loop over the group, a and b and check that each holds the lock flag and the fill colour. The expected fill text comes from FormatColorAttr, so I include the attribute_format header rather than writing the string by hand.

For history, I undo twice and expect State() to equal before exactly. That means the attributes and the active child both come back. Then I redo twice and expect the after state. Two records check that stacked undo works, not just a single step. The old hit between undo and redo is dropped, because the active child is now part of the recorded state.